Today a `morvel self uninstall` can run straight through while a `morvel self update` is still under way. The update then limps on and reports, with exit 0, that morvel was uninstalled while it was being updated. The two commands should not interleave. An uninstall started during an update should wait until the update, including the setup program it hands over to, is finished, and then remove everything, the uninstall entry the update wrote included. An update started during an uninstall should wait, then fail clearly, saying another command uninstalled morvel. It must not recreate either home.

The current test, AnUninstallWhileTheNewVersionIsProbedKeepsItsEntryAway, writes down the racy behaviour as if it were intended. It holds the update at "version-probed" and lets the uninstall run to completion while the update sits there. Once released, the update exits 0 and prints "morvel was uninstalled while it was being updated: nothing is installed". The only thing that keeps the uninstall entry out of the store is that the update notices the damage and writes no version. That is a recovery after the fact, not exclusion, and it leaves every point before and after the probe unexamined.

What I want instead is for both commands to serialise on the change lock under the morvel home, `.changes.lock`. An uninstall that arrives mid-update should block there, and the test should check exactly that with wait_until_blocked_on. The hard case is the handover. The update process ends after printing "morvel updated - ", and the setup program it spawned then replaces the executable. If the lock were released when the update process exits, the uninstall could slip in between. The lock probably has to pass to the setup program. That is why spawn_with_parent_descriptor now takes a list of descriptors to keep rather than a single int, so the lock's descriptor can be inherited next to the parent pidfd.

Rather than one point, I run the uninstall scenario as a loop over three hold points. "setup-downloaded" is before the probe, "version-probed" is the existing case, and "copied" is held in the setup program after the update process has already ended. For the last one, wait_until_blocked_on on the update is the wrong wait, because the process it watches is gone. That needs a new RunningProgram::wait_until_ended, which polls waitid with WNOWAIT so the later wait() can still reap and collect output. Its comment should note that a started program may still hold the output pipes open. Each iteration gets a SCOPED_TRACE and a fresh Installed. The fixture's start_held helper, which starts an update held at a point, still needs a look to confirm it exists or to add it.

For each hold point the test checks the following. The uninstall blocks on the lock. After release, the update exits 0, says "morvel updated - ", and never mentions being uninstalled. The uninstall then exits 0. The brollo home is gone. The store no longer has UNINSTALL_KEY. The update ends as it announced, and the uninstall cleans up whatever the update left, the entry it wrote included.

The reverse order gets its own test. The uninstall holds at "locked" via MORVEL_TEST_ONLY_HOLD_AT, and the update started afterwards must block on the same lock. Once the uninstall finishes, the update should exit 1 with "error: morvel was uninstalled by another command while it was being updated: nothing is installed". I pin the trailing newline so the message stays exact. I also check that nothing in stdout says "updated". That implies no setup program is launched, though the test only observes it indirectly. Neither brollo nor the morvel home may exist afterwards. That last check guards against the update recreating the home just by taking its lock file.

On the implementation side, the update's exit status and message move from a soft exit 0 note to an error with exit 1. The wording gains "by another command". The uninstall needs the "locked" hold point if it does not have one. Lock acquisition must not create the morvel home when it is absent, or the final assertion fails. As in the old test, the clean-up program is a copy of the installed executable, so that copy stays in both setups.